The header comments describe a message hook that the builder no longer uses. Opening archives during patch creation also reports progress through whatever the global progress hook happens to hold, not through the caller's progress bar callbacks. Progress should have a single channel, and the documentation should say what is actually true.

The header's top comment says progress goes to ProgressHook and that the builder's one message goes to MessageHook. It also calls MessageHook the "no validation template" message. As far as I can tell, the builder has no message left to give. When no template serves, Create computes the lookup table, and a missing patch template throws EMissingTemplate. So nothing calls or sets MessageHook. I keep the declaration as the slot of the archive core's interface rather than deleting it, because removing an extern may break other code that still needs a look. I rewrite its comment to say plainly that it is unused.

On the progress side, CreatePatch opens the modified source, and that work reports to the global ProgressHook. Whatever that hook holds at that moment is arbitrary. I wrap the opening in a ScopedProgressHook that forwards to the bar callbacks. It calls barMaximum when position is 1, then barPosition every time. The scoped class restores the previous hook on every path, including exceptions. I note in the header that this scoped form is the only way the programs set the hook. A test should check that CreatePatch's callbacks receive the maximum and the positions while archives open, and that the prior hook is restored afterward.